When a channel's type write to a per-channel Modbus module goes out over a spoilt line, the test only checks that channel's type, its list row and its scaling. Nothing checks that the other channels keep their shown types and values through the retries and the eventual answer. A change to how the engine reads types back could quietly reset or blank the other channels. The test should also require that the other channels' types still stand and that they still show a value.

The parameterised test PerChannelModbusTypeWrite.ListAndScalingFollowTheModulesAnswer spoils the type write for kChannel twice in a row, then lets the module answer. It asserts the module's channel type (0x09 if refused, 0x0A otherwise), the list row (kOldRow or kNewRow) and the scaled reading. The module's answer carries every channel's type, since the types are read together. So a bug in applying that answer, or in the refusal path, could drop or reset the other channels' combo selections or clear their value fields, and nothing would catch it. Nearby tests also tighten how misses and refusals blank fields. That makes it plausible for a refusal to now wrongly blank fields it does not own.

Before taking any requests, I'll record IDC_PC_TYPE0's current selection and assert it is a real row (not negative). At the end, for every fault case, I'll expect the same selection and a non-empty IDC_PC_VALUE0. Channel 0 stands in for "the other channels". This probably assumes kChannel is not 0, which still needs a check against the fixture. Checking one neighbour rather than every channel keeps the test readable. I'll also reword the header comment so it says the other channels' types stand when the write is heard. No fixture changes seem necessary.